When a USB serial adapter is unplugged, the driver's reconnect reopens the port by its COM name. If another adapter has moved up to that same COM number in the meantime, the driver reconnects to it and reads the wrong meter. A reconnect should wait for the adapter that was actually lost and ignore any other device that now answers to the name.

Today PosixSerialDevice only remembers the descriptor and the resolved device path. The driver's tryReconnect opens m_openedName again and accepts whatever comes back. On POSIX, COM1 resolves through the port-name roots to whatever device currently sits in that slot, so a second adapter that slides into ttyUSB0's place is taken without question. I want every device to carry an identity, meaning what the port name led to when it was opened. The driver saves it when the device is lost and refuses a reopened device whose identity differs. In PosixSerialPlatform::open I pass port->device.string() as that identity, alongside error.device as the path. Comparing devicePath alone would probably not work, because a link resolves to a fresh pseudo-terminal each time while the identity stays the same.

The SerialDevice base defaults identity() to devicePath(), which keeps the simulator working with only a way to swap in a different device. I need tests for both sides. The wrong adapter must stay unread, with no DeviceBack status. When the same name comes back, the driver must reconnect and deliver its data.